A dialog owned by another window does not reliably stay in front of that owner. When the owner is kept on top, brought to the top again, or activated, the owner can end up over its own dialog. Clicks that should reach the dialog then land on the owner. A dialog should always sit just in front of its owner. It should also share the owner's band: topmost while the owner is topmost, and ordinary once the owner stops being topmost. Otherwise modal dialogs over always-on-top windows become unusable.

Today ReorderTopLevelLocked erases the window from TheDesktop().top_level, inserts it according to `after`, and sets or clears WS_EX_TOPMOST as part of that. It never looks at owned windows. So if I place a topmost owner with HWND_TOPMOST or HWND_TOP, it jumps in front of everything in its band, including its dialog, which was only ever ordered once, when it was created. The owned window also never picks up the owner's topmost bit. It stays ordinary behind a topmost owner, and WindowFromPoint finds the owner.

I want every reorder of a top-level window to bring the windows it owns along. I'll split the placement out into PlaceTopLevelLocked and have ReorderTopLevelLocked follow it with a pass that puts owned windows directly in front of the owner, going down the owner chain (bounded in depth). An owned window becomes topmost when its owner is topmost. It loses topmost only when the owner has just gone from topmost to ordinary. That way a dialog the application made topmost on purpose under an ordinary owner keeps its bit, and it is already in front, so I leave it where it is. This belongs at the shared reorder point rather than in each caller. The pass returns the windows whose style changed, probably so SetWindowPosInternal can report them once the lock is dropped. That wiring, and whether activation goes through the same path, still needs a look.

The test should walk one owner, one unrelated window and one dialog through a sequence. The steps are: creation over a topmost owner, the owner re-made topmost, brought to the top, made ordinary, another window raised over both, the owner activated, and the owner made topmost again. After each step I check which window WindowFromPoint hits and whether the dialog's WS_EX_TOPMOST matches the owner's band.